When the last ball is lost, the high-score entry is not always the game that actually ended. During the pause after "Game Over" the player can start a new game, which clears the record of which settings changed, or pick another paddle size, which changes the recorded code. Either one can leak into the ended game's entry. The saved entry should show the ended game's score, name and settings codes exactly as they stood when it ended, with 0 for any setting changed during that game. The new game must keep its own choices.

Today `game::loseBall` marks the game over and keeps only the final score, the slot and whether the score beats the bar. The settings codes and change flags are read afterwards, once `dooops` has waited through "Game Over" and the name dialog. During that wait the event loop runs, so `FileNew2PaddleGame_Action` can reset `ballchangeflag`, and `PaddleSmall_Action` can move `ZTMod::ps.paddlechoice` and set `paddlechangeflag`. The entry then describes the new game. The cause is when the entry is taken, not how it is built.

I plan to build the whole entry inside `loseBall`, at the moment the ball is lost. It gets the prefs record passed in and goes through `highScoreEntry`, whose handling of the change flags still needs a look, using `s.score`. The result travels in the loss as `entry` and replaces `finalScore`. Re-reading state after the waits, or blocking new games during them, would either keep the race or take away something the player is allowed to do. Every caller of `loseBall` and every reader of `finalScore` has to move to the new form, and `dooops` should store the entry it was given rather than rebuild one.

I'll extend the play-rules test so a game that ends with the ball size changed records 0 for the ball code and the given codes for speed and paddle. I'll also add a scoring test that starts a new game during the clock wait, once plain and once with a small paddle chosen. It checks that there is one name dialog and an entry of {1234, "Ended", 3, 0, 4}. It also checks that the new game keeps `optionnum` 1, its paddle choice and its flags.